When a player presses Space to roll, Roll Dice becomes disabled while the dice fly and the roll is called, and the focus moves on to the table's other controls, such as the right/wrong way buttons, the bet menu rows or Options. If the player presses Space again in that time, the focused button gets pressed. That can switch the bets' way or open a panel the player never asked for. Space should press none of the table's controls during a roll. Enter should still press the focused control. When no roll is under way, for example when a lesson or the money manager is holding Roll Dice, Space should keep pressing the focused button as the manual says.

Today the Space case in TableKeys::takeKey returns false when the focus owns Space. Otherwise it takes the key if it is an auto-repeat or if roll() succeeds. When roll() fails because Roll Dice is disabled mid-roll, the key is not taken, so it goes on to whichever control now holds the focus. Since Roll Dice has just lost the focus, that is a table button, and the stray Space presses it. The failed roll is the cause. Not being able to roll is one condition, and a roll already being under way is a different one.

Refusing Space whenever roll() fails would go too far. A lesson or the money manager can also hold Roll Dice off, and then the manual promises that Space presses the focused button. So I also need to know whether a roll is actually under way. TableWindowServices gets a rollUnderWay() query. TableGame answers it from table_->rollInProgress, and the test fake answers false. Space is swallowed only when a roll is under way and the focus sits on one of the table's own controls. A text box or some other widget that owns Space is still handled by the ownsSpace check first. A panel's controls outside the table's list are left alone.

To know which controls are the table's, I can reuse the list orderTabs already walks when it sets the tab order. Right now it discards the widgets it finds. I'll have it collect them into a vector in order, chain setTabOrder from the last one collected, and return the vector. The constructor keeps it as tableControls_, and a small isTableControl does a std::find over it. Names that findChild can't resolve are skipped, as they are now, so the list holds only real widgets. The Enter path is unchanged, so Enter still presses the focused control during a roll.

The test should disable Roll Dice, set rollInProgress, and press Space while focus is on a way button, a menu row and Options. After each press it should check that the first menu row's text is unchanged and that neither the field panel nor the options panel is showing, and after the last press that rollNumber hasn't moved. It should then confirm that Return on the wrong-way button still changes the row. Finally, with rollInProgress cleared, Space on the right-way button should press it and bring the row back.